The sources carry no licence marker, so anyone who copies a single file into another project cannot tell what terms it is under. Every source file should say at its top, in the standard machine-readable form, that it is GPL-3.0-or-later. The code should also follow one consistent, narrower line width: long refusal messages, loops and calls in the encoder and the files around it run past what reads comfortably in side-by-side review. Behaviour, including every user-visible message text, must stay exactly as it is.

The encoder walks the settings in the device's order and stores each one in its field of the write image. The first failing check calls refuse with a fixed message and ends the encoding. Functionally it is fine. The problems are two. There is no licence identifier anywhere in the file. The layout also allows very long lines: putNumber packs each case label, store and break onto one line, and many checks put the condition, the return refuse and a long message literal on a single line.

For the licence, one SPDX line at the very top is the least intrusive fix. It goes above the existing descriptive comment about checking settings one by one, and it is the form tooling recognises. A prose licence block would add noise to every file and still not be machine-readable. The same line belongs in the decoder, the tests and the bare hidapi timing program, so the whole tree reads the same.

For width, I'd rather tighten the formatter settings and reformat the tree than hand-wrap a few lines. Hand-wrapping drifts the next time someone edits the file. In this file the result is mostly mechanical. Each case in putNumber gets its own lines for label, statement and break. Long `if (...) return refuse(...)` lines become the condition on one line and the return indented below. The ranged and printableText calls break after an argument and align the rest under the opening parenthesis. The initializer list of fields in radio() rewraps at a different element. The decoder's switch and its one-line setNumber get the same treatment, and the trailing comments in the tests realign to the new column.

The main risk is message text. Tests compare refusal strings exactly; one decode test expects "Position report status text - too long (max 40 characters)." in writeUi.boxes(). So no literal may be split or altered, even where that leaves a line close to the limit. In telemetry(), the ranged call keeps its whole message literal on the first line and pushes only the trailing true onto the next. The two longitude messages differ slightly from each other, one with "format DDDMM.MM" and one with "format: DDDMM.MM". That is outside this sweep, so both stay byte-for-byte as they are. Control flow must not move either. Each check still returns false, or the refusal, at the same point, and the loop over kPositionPaths still indexes with n - 1.

The same pass probably touches more than whitespace elsewhere. The decoder calls the rules functions under new camel-case names such as positionReportModeChanged and positionEncodingChanged. Those need matching changes in the rules code and in anything else that calls them, which I still have to look for. The benchmark program only gets its header, a split patternByte, a rewrapped ok expression and a rewrapped printf, with the format string left whole. Every other source and test file should get the SPDX line too, so none is missed.

For verification, the existing encode and decode tests should pass untouched, because they pin the message texts and the image bytes. Beyond that, it would help to have a check, in CI or a small script, that every source file begins with the SPDX line and that the formatter reports no differences. Then the header and the width don't erode on later changes.